The draw service can only simulate its own draws. It cannot follow a real results feed. We want it to take draws from a feed and store each new issue once, even when the feed lists issues out of order, repeats them or skips some. Older issues should be stored only when they fill a known gap. A feed that gives different numbers for an issue already stored should be reported, not allowed to overwrite it. The coming draw should follow the feed's naming where it gives one. Until the first draw arrives, the newest-draw request should get a clear answer instead of failing.

Today `DrawBook::commit` writes a batch to the store and then pushes every draw to the front of `recent_`. That only holds if each draw is newer than everything kept, which is true for simulated draws made one after another. The service protocol builds its newest answer from `book_.newest().value()` and `book_.comingAfter(newest)`, so it assumes history is always seeded and that the schedule alone decides the next issue. A feed-following service breaks both of these. It can start with no draws, and the feed may name a coming issue or time of its own.

First I make `commit` keep `recent_` newest-first no matter what order draws arrive in. Each draw goes in before the first kept draw with a smaller issue, so a newer draw still lands at the front and a gap-filler lands in its proper place. The trim to `kKeptInMemory` stays as it is. I also count committed draws in an atomic `stored_`, bumped only on `Committed`, so tests and logs can tell how many draws this book actually wrote.

The feed entry point is `takeFollowed`. It starts with `refresh`, because another service may have stored draws before this one took over. It then sorts the feed's draws by issue and classifies each one under a shared lock. If the issue is already kept, or is already in this batch, nothing is written; differing numbers produce a conflict message that names the issue and both orders and keeps the held one. A draw newer than the front is taken. An older draw is taken only if it sits strictly between two kept draws and `schedule_.names` accepts the issue. Anything older than every kept draw is passed over, since it fills no gap the service knows about. I considered handing everything to the store and relying on its duplicate refusal, but that would lose conflict reporting and would pull in arbitrarily old history. The store's `IssueTaken` still covers a race with another writer: in that case I refresh and return 0, and the draw gets compared at the next poll. `Failed` returns -1. `ReadLocalDateTime` is dereferenced directly, so I need to confirm that the feed side checks times before they get here.

`coming()` wraps `comingAfter` on the newest draw. A feed-named issue set through `nameComing` wins only while it is greater than the newest stored issue, so a stale name drops away once its draw arrives. When the feed names no time, the schedule's time fills in. With no draws at all it returns nothing.

`gaps(limit)` walks adjacent kept pairs from the newest draw down, using `schedule_.issueBefore`, and lists the issues missing between each pair. It stops at `kGapReach` issues looked at or at `limit` found, then reverses the list to ascending order. It never looks below the oldest kept draw. Because it is schedule-driven, daily games whose issue numbers follow a count per day are handled by the schedule itself.

Elsewhere, the newest-draw answer has to return a 503 with a plain message when either `newest()` or `coming()` is empty. Startup has to build the feed source when following is configured, and the start log should say which source the service uses. Tests should pin down several things. A batch given out of order is stored newest-first, with the gap reported and later filled. The store's order must match memory. A restated issue with other numbers yields exactly one conflict and leaves the stored row untouched, while the same numbers yield none. An issue older than everything is ignored. Seeds must be non-zero, and `storedCount` must match what was written.